The iteration kernel keeps all of its working storage in file-scope globals and thread-locals: the saved edge rows, the pass counter, the band progress flags, the per-row weights and the scalar path's lockstep row buffer. As a result, two solver states cannot be stepped in one process without sharing that storage, tests cannot isolate one run from another, and the step's real inputs are hidden. I want the step to take its working storage from the caller, kept from step to step, while the results stay the same on both the scalar and AVX2 paths.

Today iterationStepImpl reads and writes storage that comes from a shared kernel header. This covers edgeT, edgeOmega and edgePsi, which copyEdgeRows fills before each sweep, and passNumber, which is bumped once before the temperature sweep and once before the vorticity sweep. It also covers the bandProgress slots that publishFirstRow and awaitFirstRow compare against passNumber * 1024 + column, and the weightW/S/E/N rows that computeWeights fills. The scalar vorticity path also has a static thread_local rows buffer. None of this appears in any signature. Every function from temperatureBand down to temperatureAt reaches it implicitly.

The band handshake is the sharpest problem. A band's last row spins until the band above has published its first row for the current pass. If two States were stepped through the same globals, their pass counters and progress slots would mix, and a wait could be satisfied by the other run's progress. The thread_local buffer has a subtler fault. Bands go out through omp single nowait, so the thread that runs a band can change from pass to pass. A per-thread buffer is really owned by the band, and giving each band its own buffer (lockstepOmega[band]) states that directly.

I considered folding this storage into State. State, though, is the physical solution: T, Omega, Psi and the squared sum. The weights are recomputed from Psi every pass, and the edge copies and progress flags only matter during a step. Keeping them in a separate object, owned by the caller and passed by reference, keeps State clean and lets the caller choose how many exist. Making everything thread_local cannot work, because bandProgress is meant to be shared across threads. So I pass one Workspace through every level. Readers such as the axis nodes, temperatureAt, vorticityAt, the group structs and awaitFirstRow take it as const. Anything that writes weights, progress, the pass counter or the lockstep buffer takes it as non-const.

The edge cases I see are these. passNumber and bandProgress have to stay consistent inside one workspace. The wait target only grows, so the workspace must outlive a single step rather than being rebuilt with a reset counter next to stale progress. That is why iterationStep's comment says one per program, kept from step to step. copyPsiBefore on the AVX2 path also needs the workspace. The CalmRow layout moves out of the weights file into the shared workspace header, and I pin that layout with a static_assert on kLanes == 8 and kCalmBytes == kPad / kLanes + 1, so the byte-per-vector calm bits cannot drift.

Beyond this file, several other places change. iterationStep's declaration gains the workspace. publishFirstRow and awaitFirstRow take it. computeWeights and computeRowWeights write into ws.weight*. The scalar and SIMD row functions thread it through, with eastOfTop reading ws.edgeT. Every caller of iterationStep now has to own a workspace, and I still need to find and update each of them. Any remaining include of kernel_state.h also has to go.

Tests should check two things. First, a fixed number of steps gives bit-identical T, Omega, Psi and omegaSqSum compared with the current code, on both the AVX2 and scalar builds. Second, two States with two workspaces, stepped alternately, each match a run of that State alone. The second check is what shows the shared storage no longer couples them.